The specific-game seed field rejects text a user would reasonably type. A seed with leading spaces or a leading plus sign, such as " 5" or "+5", silently becomes seed 0, so the wrong game is dealt. Leading blanks and one sign should be accepted. Trailing characters, non-integers and out-of-range values should still give 0. The parsing should be covered by tests.

Today ParseSeed sits in an anonymous namespace next to the Solitaire start handlers. It runs std::from_chars over the whole string and returns the value only when there is no error and the parse consumed everything. from_chars does not skip whitespace and does not take a '+', so " 5", "\t 42" and "+5" all fall to 0. A '-' already works. I will skip leading blanks, allow one optional sign, and then keep using from_chars for the digits with the same full-consumption check. That way "5 ", "5x" and "0x10" still give 0, and overflow such as "2147483648" still gives 0 through the range error.

To unit-test this, I am moving ParseSeed into the random module's header as a free function taking std::string_view. Its caller in the start file keeps working through the includes it already has, and its local definition and the charconv include go. The tests should pin these cases: "++5" and "+-5" give 0, a lone "+" or blank text gives 0, "007" gives 7, and INT32_MIN still parses.